When the synthesizer level glides to a new setting, the glide moves evenly in raw gain rather than in loudness. Most of the audible change therefore crowds into one end of the glide. Near silence a few steps carry most of the loudness, so a fade can still step or click. The glide should sound even from start to finish, following the same loudness scale as the knob.

Right now `applied_`, `from_` and `target_` hold the cubed gain that `levelOf(MixerVolume)` returns. `run()` interpolates linearly between those gains and passes each step straight to `apply_`. The knob's scale is the cube of the mean share, so a linear path in gain is a warped path in loudness. Fading toward zero, the last few `kGlideStep` steps cover most of the perceived change. That is exactly the stepping the glide exists to hide, since FluidSynth only smooths a new gain over 64 samples.

I'll keep the glide state as the mean share of full instead: a small `shareOf` helper, plus a `levelOf(double share)` overload that does the clamp and cube. The existing `levelOf(MixerVolume)` becomes `levelOf(shareOf(v))`, so callers keep the same result. The constructor applies `levelOf(applied_)`, `setVolume` sets `target_` from `shareOf(v)`, and `run()` applies `levelOf(next)`. A new glide still starts from `applied_`, now measured in share. The header comment and the member comment must say which unit these fields hold.

A test with a recording apply should pin down three things. Mid-glide values equal the cube of the linearly interpolated share. The final value equals `levelOf(v)`. A glide interrupted partway restarts from the share it had reached.